A barcode whose bar height is far larger than its box is supposed to be drawn with its bars clipped to the box's 40-pixel height. Only one huge value, 5,000,000, is checked today. A height around a million can probably take a path where the image allocation fails quietly. The run still succeeds, but the barcode comes out with no bars at all, and nothing reports it. Any oversized bar height should draw exactly one barcode, 40 pixels tall, within a run that stays inside its memory limit.

The memory-bounds test in `MemoryBounds.SmallFilesCannotAskForUnboundedMemory` builds one barcode layout, "barcode.qsl". It holds a single `Code` item, 400 by 80, with `BARTYPE` 2 and `BARHEIGHT` 5000000. The test renders it to PDF under the limited run, with no notes expected and empty stderr. It then exports the layout and checks that exactly one item of kind "barcode" appears and that its `heightPx` is 40. That covers one extreme value, and it is an extreme that a renderer might reject outright or clamp early.

A height of a million is a different case. It is large enough that a bitmap sized from it would be huge, but probably not so large that a size check rejects it before allocation. If the allocation fails, the drawing code probably ends up with a null image and emits nothing. The render still exits 0, and the export may still list the item. A render-only check would pass. The real guard is the export check: the barcode must be present and exactly 40 pixels high, not missing or empty. So the new case has to go through both the render table and the export loop.

I could copy the whole `writeLayout` lambda for the second file. Instead I want a small local helper, `tallBarcode`, that takes a file name and a height string and writes the same layout. The lambda passed to `writeLayout` captures `height` by value. The helper captures `box` by reference, which is fine because it is used immediately. This keeps the two layouts identical except for the one property under test. Both QStrings get declared together so the later cases table can refer to `barcode` and `million` directly.

In the cases table, the new entry "barcode height of a million" renders "million.qsl" to "million.pdf" with a null note. It then falls under the same expectations as the other rows: exit code and empty stderr. The export check becomes a loop over both layouts. It uses `SCOPED_TRACE` with the layout path so a failure shows which height broke. The `ASSERT_EQ` on the export code stays inside the loop, so a failed export stops the test and does not go on to read empty JSON. The `barcodes == 1` expectation moves into the loop, so each layout must yield exactly one barcode item. Zero would mean the bars vanished; two would mean something duplicated. The picture-spellings check after it does not change.

The fix itself belongs in the barcode drawing code, which I still need to look at. It should clamp the bar height to the item's box before sizing any image, rather than relying on the allocation to succeed. This test should pin down the behaviour: for both a million and 5,000,000, the render stays within limits without noise, and the export reports one barcode with `heightPx` of 40. Keeping the comment on the export check explicit that a failed allocation leaves no bars tells a later reader why the count check matters.